Loading the store is slow when the commit and day-activity files are large, with hundreds of thousands of records. Each record is read on one thread into a hash keyed by a string id. That id, the repository joined to the hash or day key, is built for every record only to act as the key. Repeated texts such as repository ids and branch names are interned in a pass after parsing. Startup on a big history should be noticeably faster and use less memory. Loaded contents, upsert-by-identity and purge-by-repository behaviour must stay exactly as they are.

Today m_commitsByID and m_dayActivityByID are QHash<QString, R>. They are filled by loadMap, which builds the collection aside with Json::readDocument, reserves from the array's size, and runs shareTexts on each decoded record against a StoreFiles::StringPool before computing keyOf(record). The upsert paths build c.id() or activity.id() as a QString and emplace with it. So every commit costs a concatenated key string on top of the record that already holds sha and repoID. The whole file is also parsed as one document on a single thread.

I plan to key these two collections by the record itself. A RecordTable<R, Key> takes a small policy struct with static hash and equal. CommitKey hashes and compares sha and repoID, and DayActivityKey does the same with dateKey and repoID. Their id() joins those same fields, so identity does not change. I combine two qHash calls seeded with keySeed and ~keySeed. A non-zero seed lets Qt use its faster hash where the processor supports it, and the two different seeds keep (a, b) from hashing the same as (b, a). purgeRepo and the upserts move to the table's removeIf over records and upsert(record). Text sharing moves into the reader: JsonIn gets an optional JsonTextPool and sharedString and sharedStringList, so the shareTexts overloads go away. For speed, files above pieceBytes are split with ArrayPieces into about 1 MiB array slices and read on several threads into a vector of vectors.

If the split read fails, I undo the split and reread the whole buffer as one document. That way the reported error is the real one for the file, not an artefact of a slice boundary. loadFile generalises loadMap and loadList over the target collection with an add callback, and loadTable sits on top of it. The old "built aside and swapped in whole" guarantee has to survive, so a file that fails half-way still leaves the collection untouched.

Tests should check several things. A file spanning several pieces loads the same records as one read whole. A malformed file reports the single-document error and leaves prior contents as they were. Upserting a commit with the same sha and repoID replaces it rather than duplicating it. Purging a repo removes its commits and activities. The model fromJson functions probably still need switching to the shared readers.